The ScriptFileDialog test that refuses a FIFO and accepts a regular file is flaky on a loaded machine. It answers the message boxes with a zero-delay single-shot timer that looks for the box only once, so a box that appears late is never answered. It also types file names, so the name box's completion list and a listing still being read decide what Return picks. The test should reliably check what it means to check: a FIFO is refused with the right message, and an existing regular file is accepted, after an overwrite confirmation in save mode.

Right now the test queues a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), asserts it is a QMessageBox, records the title and text, and clicks Ok. Then it types "pipe" into fileNameEdit with QTest::keyClicks and presses Return. For the second step in save mode it queues another single shot that clicks Yes, then selects all, types "a.txt" and presses Return. The single shot runs once, on the next turn of the event loop. If the box is not up yet, the callback finds no modal widget, the ASSERT_NE fails inside a lambda, and the box is left open for nobody to answer. The watchdog probably catches that, but it is a hang and not a clear failure.

I want something that keeps looking until the box is there. I'll write a small MessageBoxAnswer class that owns a QTimer repeating every 10 ms. On each tick it checks for a visible modal QMessageBox. Once it finds one it stops the timer, records "title | text" in a public told list, and clicks the requested standard button. If that button is missing, it calls reject(), the same as Escape. The recorded text then makes the expectation fail with a readable message instead of a null dereference on button(). Making it an RAII object scopes it: the refusal answer lives in a block around the "pipe" attempt, so its timer is gone before the next step. For the overwrite case I'll hold a std::optional and emplace it only in Save mode, because Open mode should show no box.

The second source of flakiness is typing. Keystrokes in the name box open the QCompleter popup, and they select matching entries in a listing that the QFileSystemModel may still be filling. While the completer popup is up, Return goes to the popup's item and not to the dialog's accept. I'll set the text directly with setText after clearing the listView selection. I'll also wait until the folder has been read, using the existing ListedType helper on a.txt, which presumably waits until that entry is listed; that needs a look. Before Return, a PressReturnIn helper hides the completer popup if there is one. setText may still trigger completion, so hiding the popup is worth doing anyway.

I considered just lengthening the single-shot delay, but any fixed delay is a guess on a loaded machine. Polling has no timing assumption. Calling QFileDialog::selectFile would skip the name box, and the point is to go through the path a user takes, Return in the name box, so I keep that. This needs <optional>, <QAbstractItemView> for the listing lookup and <QCompleter>.

The assertions stay as they were. The FIFO is refused with exactly "Tonvisor | <path> is not a regular file; a script must be one." and the dialog stays visible. a.txt then closes the dialog as Accepted with selectedFiles equal to that path. A stray extra box before the refusal would also be caught, because told would hold its text instead.

The other files changed alongside this rewrite string concatenations that GCC 12 at -O3 flags as overlapping copies. They do not touch this test.